Foreign residents' cards carry an English name, but it never reaches the other programs we fill. Today only the thirteen usual targets are filled. When a card has no Chinese name, the name target is left empty. Stations that serve foreigners need two things. First, the name target should fall back to the English name when there is no Chinese one. Second, the English name should have an optional target of its own, with marker 14. It should be filled by the fill button and after a read, just like the others. Stations that never capture it should keep their settings file unchanged.

Today the filler's fillAll and fillAfterRead take only the profile, the thirteen FillTexts and, for fillAfterRead, the card's data-error flag. FillTextsOf builds entry 0 from the shown card's Chinese name. A foreigner's card without a Chinese name therefore fills the name target with nothing, and the English name the reader shows has no way to leave the window. The capture side also rejects marker 14 as "past the last", so no target for it can exist.

I will not stretch target(int) and the thirteen-entry FillTexts to a fourteenth slot. That would change every caller and the meaning of the settings file's existing sections. Instead FillComponent gets a separate EnglishName member with an EnglishNameMarker of 14. fillAll and fillAfterRead take the English name as an extra argument that defaults to empty, so existing callers keep working. The English name's target is filled after the thirteen. ReadingCycle passes m_shown.englishName in both places. Capture has to accept marker 14 and move the invalid marker to 15. The main window needs a fourteenth marker label. The settings code writes an "EnglishName" section only once the target is captured, or when the section is already there. That way a station that never used it keeps its file as it was, and turning the target off again is still saved. FillTextsOf probably needs a look so that entry 0 uses the English name only when the Chinese name is empty.

The edge cases are a resident card with no English name, which must fill exactly as before. Another is a foreigner who has a Chinese name; the Chinese name must still win. A third is a foreigner without one. The English target also has to obey the same rules as the other targets. After a read it fills only when AutoFill is on and the data are complete. The button fills it regardless of AutoFill.

In this test file I pin two things. One is a data-driven check of FillTextsOf entry 0 over those three cases. The other is a target test, run both through the fill button and through fillAfterRead with AutoFill on and no data error. It sets up a desktop with one extra edit box and a profile whose EnglishName points at it. It expects no error message and exactly one setText call, since the thirteen usual targets are left at their defaults. It also expects the box to hold the English name.